When code hides, disables or destroys the focused control, or a container of it, the form's model keeps the focus on that control and no OnExit fires. Qt moves the focus to some other widget, and the view passes that move on as if the user made it. The model should decide where the focus goes, fire the exit events, and have the view show the result, falling back to the window when no control holds the focus.

Today OnFocusChanged skips only our own ShowModelFocus calls, focus that goes to nothing or outside the window_, and returns while the form is mid-move. When Mirror::Sync hides or disables a widget, Qt moves the focus to the next widget itself. We then forward that as a user move to a control the model never picked. ShowModelFocus also does nothing when the model has no focused control. So once the model lets go of the focus, Qt's choice stays in place.

I plan a following_ counter that the mirrors raise around Sync and around the hide in ModelDestroyed, and OnFocusChanged returns while it is above zero. I use a counter instead of a bool so that nested syncs unwind correctly. When the model has no focus, ShowModelFocus targets window_. A destroyed model must also be dropped from mirrorOf_, controlOf_ and embedded_, because a late focus event could otherwise map to a dead control.

On the model side, SetEnabled(false) and SetVisible(false) give up the focus as their last step, because an exit handler may destroy the control. Tests should pin down several cases. Hiding the focused edit or disabling its container leaves the focus on nothing, with OnExit fired up the chain. Hiding some other control changes nothing. An exit handler cannot refocus the hidden control, but it can move the focus on to another one.